When a measurement run changes state, nothing tells the user unless the main window happens to be in view. I want desktop notifications for run events, naming the affected channel by its configured name, so that long acquisitions can be left unattended. This should only happen when a session message bus is available.

Right now StartProgram builds the main window, the settings window and TMeasuring, and then wires up the Form1 button signals. TProgram already has a Watch, which is a run watch that takes listeners, but nothing listens to it for the user's benefit outside the window. I will create a desktop notifier right after Measuring exists and register it with Watch.Add. It needs a D-Bus connection, the main window, and a callback that looks up ChannelName in the current Settings, so that names edited at runtime show up.

For the bus, I am adding an optional NotificationBus to TProgram. Tests can inject a private connection through it, and when it is empty I fall back to SessionBus(). If neither gives a connection, there is no notifier and startup goes on as before.

I still need to check how SessionBus reports "no bus" and whether Watch keeps the raw pointer past Notifier's lifetime, given the member order. A test should inject a bus, trigger a run event, and check that the notification carries the channel's name. Another test should check that startup with no bus creates no notifier.